The pass-detail tests have grown verbose and repetitive. The column-alignment test restates per row how many trailing columns to check, even though that number follows from the occultation mode. It recomputes the same culmination time on every iteration, covers overlapping step and mode combinations, and repeats context that its trace already prints. The orbit-track and sky-map tests spell out setup field by field that existing helpers already provide. I want these tests shorter and easier to read, with the same behaviours still pinned: title alignment in every mode, track file layout, and local sky information.

The column test, EachColumnTitleEndsOverItsNumbersInEveryMode, declares a named Layout struct with seven fields. The last field, columns, is 4 in every row except the occultation rows (occmode 3), where it is 2. That field is really a function of occmode. I will drop it and compute the count inside the loop as 2 when occmode is set and 4 otherwise. This removes a source of mismatched rows when someone adds a case. With the type used only once, I can declare it as an anonymous const struct together with its array.

The table currently has eight rows. Two ten-second rows overlap with the others. The plain ten-second row checks nothing that the minute and half-second rows do not already check. The ten-second occultation row with two decimals is a near duplicate of the same row with digits4 set. I will keep six rows: minute, half-second with the saved mode, four decimals, relative mode, ten-second occultation with four decimals, and minute occultation saved. That still covers all three step sizes, both precisions, relative mode and the occultation centre line. The header comment should list the step sizes in the order the rows now use.

The culmination time comes from referenceRows("PASS", kIss, 'A')[1].culm and does not depend on the layout, so I can hoist it above the loop. The three mode flags can be copied with a single std::tie assignment, which needs <tuple> included. The final EXPECT_GT on the number of checked lines repeats stepmin, stepsec and occmode. SCOPED_TRACE already reports those, so the bare expectation is enough.

OrbitTrackFile sets up the run by hand: referenceSettings, selectReference for the ISS, then stepmin, stepsec and tstep for one-minute steps. listedIss(sp.get(), 1, 0.0) is already used for the same purpose in the column test, so I will call it here. I should still check that it sets tstep to one minute and leaves nothing different that the track file depends on, apart from the duration, timezone and hour that the test sets itself. Because the count of 4 + 1440 lines and the last line "FEB 23   1:59:00" are still asserted, a step or start-time mismatch would show up. I will also drop the check that line 2 is exactly 21 spaces. That is incidental whitespace rather than behaviour, and the year/timezone line, the line count and the first data line (compared against GetSatPos) still fix the layout. The comment about local time two hours east belongs at the top, since it explains the whole test.

In LocalInformationOnTheSkyMapAndSkyAzimuth, the five assignments that place the click (mjd, azimuth and elevation from the first LOOK row, plus fixed R.A. 1.5 and Dec. -2.25) become one std::tie against std::make_tuple. I use make_tuple because two of the values are literals that cannot be tied by reference. The explanatory comment moves to the top, and the stray blank lines inside the body go. The expected strings, the course range of 20 to 160 degrees, the epoch check and the SkyAzim loop stay exactly as they are.

Nothing outside these tests needs to change. The tests must still fail if any column title stops ending over its numbers in any of the remaining modes, if fewer than three detail lines are checked, if the track file's line count, header or last time changes, or if the sky-map text or sky azimuth drifts. I will run the suite to confirm that all of these still pass after the cleanup.